When an archive rewrite is killed partway through a car, it leaves a temporary copy beside that car's CAR.VIV. The start-up tidy and the cars command's look only clean up when a staging folder exists. A game with such a leftover and no staging folder keeps the stray file for good. A staging folder beside the real folder that Data/Cars links to may also be missed. Both checks should tidy whenever there is anything unfinished to undo, while still leaving a clean game untouched. Tests should then no longer need to excuse the stray archive.

Today InstallStaging::undoUnfinished already does two jobs. It undoes what the staging roots hold, and it walks every four-character car folder under Data/Cars. Car folders that are links are skipped. In each real one it removes any entry that CarPaths::isArchiveLeftover accepts and that is not a folder. The callers, Startup::undoUnfinishedInstalls and CarsCommand::holdWorkFolder in look mode, never get that far unless QFileInfo::exists(InstallStaging::root(game)) holds. So a leftover archive with no staging folder beside it is never looked at. Also, undoUnfinished loops over roots(game), while the gate checks only root(). That probably lets a staging folder beside the real linked folder go unnoticed by the gate.

The gate matters because a game with nothing unfinished must not be written to or locked. I do not want to drop it. Instead it should ask exactly what undoUnfinished will act on. I'll pull the leftover scan out into a helper in the anonymous namespace, archiveLeftovers(cars), which returns the matching paths. undoUnfinished then only formats the "removed"/"cannot remove" lines over that list. A new static InstallStaging::hasUnfinished(gamePath) returns true if any root from roots(game) has a type other than None, or if archiveLeftovers of the resolved Data/Cars/ is non-empty. Sharing the helper keeps the check and the clean-up from drifting apart. Checking the type with typeOf rather than QFileInfo::exists also counts a dangling link as something to handle.

Edge cases stay as they were. Linked car folders are not entered. A leftover name that is a folder is ignored. Hidden and system files are listed. The scan is read-only, so calling it at every start writes nothing. The cost is one directory listing per car folder, which seems acceptable. Both callers switch to hasUnfinished, and their comments about "only one with a staging folder" need to widen to leftovers too. The header needs a declaration for it.

The existing test filtered out paths matching CAR.VIV plus a six-character suffix, on the idea that a later start would reclaim them. Now that a start does reclaim them even without staging, that filter should go, so the snapshot comparison proves no stray archive survives. A test should also cover a game holding only a leftover: it gets cleaned. It should also cover a clean game staying unwritten.